The console log shows blank lines between many engine messages. Every message gets a newline added after it, even when the message already ends with one. Each log message should appear on exactly one line, with no doubled newlines, so the output is easy to read.

Right now LogCallback passes the format and arguments straight to std::vprintf and then always calls std::putchar('\n'). Many engine messages already carry a trailing newline, so those end up followed by an empty line. The only way to decide whether a newline is needed is to know the formatted text's last character, and vprintf does not give us that. So I format into a std::string first. I call vsnprintf once on a va_copy to measure the length, size the string to that, and format again into it. Then I append '\n' only when the string is empty or its last character is not a newline, and write it with fputs.

The va_copy matters because the va_list is consumed by the first vsnprintf. If vsnprintf returns a negative length, I treat it as empty, so the line still ends with a single newline. A test should check that a message with a trailing newline and one without each produce exactly one line, and that an empty format produces one bare newline.